The test suites read SPED files (generated networks, the tax authority's sample, and merged output) through a shared helper called ReadLines. The name does not say what line ending the helper splits on. These files are CR LF terminated, and their line structure is part of what the tests check. A reader can easily take the helper for a generic line reader and use it on text with other endings. I want the helper's name to state that it reads CR LF lines, and every test that reads SPED files this way to use that name.

Several tests in this file read records from files and filter them by register code with LinesOf. They read the merged output in MergeEndToEnd, the per-establishment inputs, and files they rewrite for the older layout. All of them go through ReadLines. The same helper is used in the page tests and in the file-check tests that use the sample 2-filial.txt. Each call site treats the result as one string per record, with the terminator already removed. OlderLayoutKeepsItsOwnFields depends on this: it searches from l.size() - 2 for the last pipe and keeps everything up to it. That only trims the final field if no stray carriage return is left at the end.

The problem is naming, not behaviour. Nothing at the call sites tells the reader that the split is on CR LF, and that convention is exactly what these files follow. I plan to rename the helper to ReadCrLfLines in the shared test utility and update every caller. The alternative would be to leave ReadLines alone and add a comment. That would keep the assumption hidden at each call site, which is where someone choosing a reader would actually look.

Besides the five places in this file, the callers are at least the result-page notices test and the amounts check in FileChecks. Any other test utility or file that calls ReadLines will stop compiling until it is updated, so I will search the whole project rather than trust this list. The helper's definition also needs a look. If anything writes lines back, such as the code that rewrites the edited network files, it should probably carry a matching name so reading and writing stay symmetric. I will check that before deciding whether to rename it too.

The existing tests are the check here, since the rename should not change behaviour. The expectations should all still pass unchanged. These include the single 0000 line, the 0140 count equal to the establishment count (or one with same-CNPJ parts), the C100 and C170 totals matching the inputs, and the 0000 line of the older layout keeping its 005 prefix. If any count moves, the helper's behaviour changed along with its name, and that would need fixing rather than accepting.